When a MIDI input or output device fails to open, the error box can end up hidden behind another window, so the user may never see it. Device failures should stay on top. A failed device listing is only informational and should keep behaving as it does now.

Right now MainPanel::CreateDeviceLayers gives MidiDevices a message sink that forwards every message to ModalService::ShowMessageBox with wxOK | wxCENTRE, whatever the caption is. So an open failure and a listing failure look the same to the window manager. Either can slip behind another window, and for a device that won't open, that means the user loses the error. The sink only gets a caption and a text. The caption already tells the cases apart: a device failure comes as "Error" and a listing failure as "Message". So I'll add wxSTAY_ON_TOP to the style only when the caption equals "Error". That keeps the change inside the panel and leaves the MidiDevices interface alone, so I don't have to add a severity parameter. The catch is that this depends on the exact caption string, which I'll explain in a comment.

A test should build its own MainFrame with the MIDI API forced to ALSA and no sequencer present. It should be skipped when /dev/snd/seq exists. After it runs, the real panel's track store and outlet need to be put back. It should trigger SetInputs, SetOutputs and GetInputDeviceNames, and check that each one makes exactly one modal request. For each request it should check the caption, a non-empty message, wxOK and wxCENTRE, and that wxSTAY_ON_TOP is set only for the "Error" cases.